A text reply (reply length 0) from the serial port control only ends when the line has been quiet for the idle gap, or when it reaches the size cap. A device that answers with a known prompt such as ">>" or "OK" still costs a full idle wait on every exchange. Callers should be able to name the text that ends a reply, so the reply completes as soon as that text arrives. Answers that lack the text must still end at the idle gap.

Right now, when a text reply is in progress, OnReadyRead completes it early only if it reaches kTextReplyCap, and otherwise it restarts m_TextIdle. Nothing but the quiet timer ends a normal answer. A caller that knows the device ends with a prompt still waits kTextReplyIdleGapMs each time. I'll add an expected-text field to the control with a getter and setter. It stays set for the following exchanges, and empty means the old behaviour. After the cap check, if m_Input contains the expected text, the reply is complete with all of m_Input. I search the whole buffer rather than only the new chunk, because the text can be split across reads: ">" and then ">". Matching only at the end of the buffer would be stricter, but devices may send trailing bytes in the same read, so I keep everything that came with it. The header comment on the idle gap needs rewording, and the exchange layer (CAuxExchange) probably has to pass its text through Rs232Control(). That still needs a look.

The test should check a few things. A partial ">" alone does not complete the reply. The second ">" completes it at once, and a later " late" inside the gap is not part of ReceivedData. Reply complete is reported only once. Then, with the same setting kept, an answer without the text, "Err\r\n", still ends at the idle gap with a second completion.